The simulator cannot yet fake answers that contradict what the service actually did. Today a status injection refuses the request without acting, and it always sends a StatusCode in the commons namespace that answers the request's own Id. Client tests need a few more cases. One is a certificate that gets issued while the reply carries a failure status, or no StatusCode at all, or a StatusCode in another namespace. Another is a reply naming a different request. A third is a request that a proxy sends twice. These cases check that the client handles such misleading replies correctly.

The Injection struct holds the status code as a plain string that always has a value, so a status injection cannot leave the StatusCode out. There is no field for its namespace or for InResponseTo. The service returns the status injection's reply before the operation's handler runs, so nothing is ever issued. I'll make status_code optional, so that a JSON null leaves the element out. I'll add optional status_code_namespace and in_response_to, and both default to the commons namespace and the request's Id. Then I'll add two kinds. status_after_acting runs the handler and swaps the outcome's status for the injected one, keeping the operation's own elements. retried handles the request twice and delivers the second answer. Each of the two is recorded. Splitting soap into a lock-taking wrapper and an answer function lets retried call answer again without locking the mutex twice.

Other parts need to change with it. The kind list and the field walker get the new names. Scenario parsing must accept null for statusCode and refuse a number with the message that it must be a string or null. Soap_reply has to honour a missing code and another namespace. The tests should check that the certificate ends up VALID_ACTIVE in every case. They should also check the StatusCode value or its absence, its namespace, and InResponseTo.